When a live bot starts and the exchange never delivers the account balances, the bot warns and carries on, but its money report is wrong. The BTC/USDT amount from the pair list, which is only a placeholder, is treated as a real holding. The report then lists BTC the account does not own and shows a negative "dust or in orders" figure. The whole-account and USDT figures stay at zero. What should happen instead: when balances were never read, no coins appear in the report. Dust should be zero, and the equity log and the bot's equity should agree with an empty account.

Today a live start-up with no balances ends with BTC/USDT still holding the 1.0 from the pair list. The balance-checking step (`checkpairbalances`) keeps the old amounts when the table is empty, and on the first read those old amounts are just the pair list's placeholder. `logequity` then prices that BTC and lists it under available coins. The whole account is still $0.00, so the dust line comes out as minus the BTC value. The warning notice, "keeping old data as guess", makes sense once real data exists. Before any read there is nothing to guess from.

I want the bot to tell "no balances ever read" apart from "a read came back empty after earlier good reads". In the first case the placeholder amounts are cleared to zero. In the second the old amounts stay, as they do today, and that includes a coin missing from a later table. A simpler fix would be to stop seeding amounts from the pair list at all, but other start paths probably still rely on those amounts, so I prefer the narrower rule. The warning notice stays as it is. The start balance of 1000 from the config stays too, and `balance_usdt` stays 0.

The exchange client now repeats failed reads a bounded number of times, so a test can no longer count on one failed response. I make `/api/v1/accounts` fail on every try, using a large count. The test should pin down several things. The console carries "ERROR - got exception fetching balances from exchange". BTC/USDT ends at 0.0. The money notice reads "--- no coins ---" with dust at $0.00. The equity.csv row for the first cycle holds zeros and "--- no coins ---". `bot->equity` is 0, and the shutdown notice still comes last. A unit test on the account side should cover the placeholder case and the "keep after a real read" case separately.